When the sound form's save button (ToolButton3) asks for a target file and the user picks an existing .wav, the save dialog should confirm replacing it, not handle it like a fresh name. Saving over an existing recording should be an explicit, expected overwrite. The sound form test should check that the dialog is opened in replace mode.

Today the dialog interface's chooseSaveFile takes a filter, a proposed path and a third string, and nothing says whether an existing file may be replaced. The scripted test double writes each request as "save|filter|proposedPath" into fileRequests. The sound form test therefore expects "save|Wave Sound Files (*.wav)|*.wav|", so the filter is "Wave Sound Files (*.wav)|*.wav" and the proposed path is empty. I am giving chooseSaveFile an Overwrite argument so callers say what they want. The real dialog can then ask for confirmation or skip it. This is better than guessing from the filter, or having every caller check for an existing file itself.

ScriptedDialogs appends "|replace" to the request when it gets Overwrite::Replace and appends nothing otherwise. Other save callers probably pass a different value and keep their current strings, but I still need to check each caller and its tests. The sound form test should expect "save|Wave Sound Files (*.wav)|*.wav||replace". That pins the replace mode, while the existing checks keep confirming that the chosen file is written and becomes the player's file.